The banner converter accepts a width, height or converted height of zero or less and produces a block with no size. It should refuse these and name the offending setting, e.g. "Height: '-5' is not a positive size.", with exit code 2. Other text should still pass through unchanged.

Today the converter only rejects text that does not parse as a number. Something like "--height -5", or a height of 15 (whose converted height, the height minus 20, comes out at -5), goes straight into the CSS and makes a block a browser shows at no size. So the new check has to run on the values the page will actually use. Width is checked whatever the edition, since it is always read. Height and converted height are checked only when a banner is made, and height comes first.

Text a browser would not read as a number, such as "$190", "-5px", "0,5" or empty, should still go in byte for byte. That means I test only values that parse as a plain number and are zero or less, not every string. The message names the setting, and the converted height's label explains it is the height minus 20. In the command-line tool this exits with code 2 and prints nothing on stdout. The extraction dialog has to show the same error and stop.